The Win32 layer reads and writes clipboard text in several places, such as PasteWhole, HistoryView's copy and paste, and the message box Ctrl+C copy. Each place repeats the same open, lock, copy and close sequence. I want one shared way to do this, so the copies cannot drift apart and later fixes land everywhere at once.

Today PasteWhole opens the clipboard on the edit and reads CF_UNICODETEXT. It locks the global block and takes the whole GlobalSize worth of wchar_t units, then closes the clipboard. After that it trims trailing NULs and erases any that remain. HistoryView::Paste does nearly the same thing but stops at the first NUL inside the lock. The copy paths, HistoryView::Copy and the message box's local PutOnClipboard, each allocate, lock, memcpy, NUL-terminate and free on failure.

I'll add a small clipboard header with two functions. ClipboardText(hwnd) returns every unit in the block, including NULs. PutTextOnClipboard(hwnd, text) writes the text. Returning all units keeps each caller's NUL policy where it belongs. PasteWhole keeps its trim-and-erase step, and HistoryView truncates at the first NUL itself. A failed open or a missing CF_UNICODETEXT format should give an empty string, so PasteWhole's read-only check and its empty-text handling work as before. A test should pin down text with an embedded NUL and with trailing NULs, for each caller's policy.